The test DamagedSettingsAreKeptAsideAndTold ignores the return codes of its registry setup calls. If writing a value or opening the Software key fails, the test carries on silently and later fails in a confusing place. Setup failures should stop the test straight away, with a clear message.

Before damaging the registry database, the test fills a key with 100 DWORD values through key.setValue, one for each index, named "V" plus the number. It then points VELMOOR_HOME at ownHome and opens HKEY_CURRENT_USER\Software with KEY_ALL_ACCESS through RegistryKey::create. Today both calls discard their result. If either one fails, the data the test depends on is missing, and the later assertions about damaged settings fail or pass for the wrong reason. I want each call wrapped in ASSERT_EQ against ERROR_SUCCESS, the same check the test already applies to the key creation just before the loop. ASSERT rather than EXPECT fits, because continuing after a failed setup makes no sense.

Inside the loop, ASSERT_EQ returns from the test body at the first failing value, which is what I want. The code that overwrites the file at offset 4096 stays as it is. The checks should only change behavior when setup actually breaks.